The object-material tests give the "index beyond the table" case a test of its own, and that test repeats the attribute setup. Fold that check into the test about material coming from the layer or the object, so the suite is shorter. The behaviour checked and its meaning must stay clear.

Today the tests around ObjectMaterial are split in two. The first adds a mesh whose attributes take their material from the object and checks that the index and the name "Red" come through. The second builds fresh ON_3dmObjectAttributes, sets material_from_object again, sets m_material_index to 99 and expects MaterialIndex() to be -1. The second test only repeats the setup the first already has, so I can reuse the same attributes a. I set the index to 99 and add another mesh, and the expectation stays -1. Other test files in this work are being merged the same way.

When the check loses its own test name, it loses its explanation. So I attach a short message saying that an index beyond the table means no material. Nothing has to change outside the test file. The test should still show that an out-of-range index yields -1 and that the earlier valid-index case is unaffected. That earlier check runs first on its own mesh, so it is.